The PPI simulator's code mixes two naming styles. Types and functions are PascalCase and members carry a trailing underscore, but struct fields, parameters, locals and private members are snake_case (pdu_reference, bit_address, return_code, line_idle, char_ns_, and so on). This makes the code harder to read and review, and every new line means choosing a style. Local names, parameters and data members should be camelCase across the simulator's sources, headers and tests. Private members keep their trailing underscore. Behaviour must not change at all: the same frames are decoded, the same replies are built and the same return codes come back.

This file decodes and executes PPI jobs. DecodeJob reads the PDU header. It checks that 17 + parameter length + data length equals the PDU end, and it hands PDU type 0x07 to DecodeUserData. For type 0x01 it fills a Job with the item's transport size, count, DB, area code and 24-bit bit address, plus the data header for writes. ExecuteJob turns that Job into an ItemResult, and BuildReply wraps the result into an ack-data or user-data frame. FrameScanner::Next takes a line_idle flag. All of these fields and locals are snake_case, while the header and the rest of the project use PascalCase types and trailing-underscore members. The inconsistency is purely cosmetic. Nothing is broken at runtime.

The fix is a mechanical rename to camelCase. It covers the Job fields (pduReference, areaCode, bitAddress, transportSize, dataTransport, dataLength), the ItemResult fields (returnCode, dataTransport, lengthField), parameters like transportSize and lineIdle, and locals such as pduEnd, pduType, parameterLength and dataLength. I could add clang-tidy naming rules or leave old names as aliases, but the struct fields are plain public members, and aliases would keep both styles alive. A single rename across every file that touches these names is cleaner. A naming check can come later if wanted.

One spot needs care. In DecodeJob the local data_length becomes dataLength, which is also the name of the Job field. There is no real clash, because the field is always reached through decoded. or job->, and the local is plain. Still, I have to make sure the write branch keeps comparing the local (the PDU's data-part length, which must be 0 for a read and at least 4 for a write). It must stay separate from decoded.dataLength, which is read from Be16(f, 33). The same goes for dataTransport, which exists on both Job and ItemResult. In ExecuteJob, job.dataTransport is the write header and result.dataTransport is the read reply. Each must keep its object prefix.

Everything else has to be left alone. That includes the byte offsets (41, 43, 49 for user data; 22 to 28 and 32 to 35 for the item), the return-code constants, the word-area and SM write checks, and the reply layout. The header changes together with this file: the Job and ItemResult members and the Next declaration, including its doc comment that names the parameter, and the "elements of transportSize" comment. The simulator class's private members become charNs_, createdNs_, runMu_, lastError_, wakeRead_, wakeWrite_, slaveHold_, slavePath_, rxLineEndNs_ and lastRxNs_. The Options fields become turnaroundMs and idleResyncMs. Any other caller that sets these options, such as a command-line front end, probably needs the same rename and should be checked so the build stays green.

The tests reference result.return_code, the Case field bit_address and locals like false_start and write_job. They must be renamed too, or they will not compile. Comments in the tests that mention old names are worth a quick search as well.

Because no behaviour changes, no new test is needed. The existing suite should pin it down. The frame scanner test checks that a false start is held back until the line is idle and then emitted as garbage. The mutated-job fuzz test checks that the decoder never breaks, that the reply length and FCS are right, and that the return code sits at byte 21. The read-limits table covers addressing. If all of these pass unchanged after the rename, and the build has no leftover snake_case references, the work is done.